When a user edits a row and then moves to another row, any change the database refuses to store is lost without a word. The app should try to save the pending edit before the move, tell the user when the save fails, and keep them on the row. Otherwise work vanishes, for example when the data file is read-only.

Right now mayLeaveRow only asks the window's leave guard, if one is set. A bound form uses that guard to name a box it could not store. Nothing then writes the row's pending change or checks whether the write worked, so a refused update goes unnoticed when the row changes. I keep the guard first, because its message is more specific, and then add a step that calls update() on the recordset only when hasPendingChange() is true. If that update fails, I show the not-saved message with a Stop icon and return false so the move is blocked. A row begun by Add and never written into should still be dropped by the move, so isNewRow() short-circuits to true. Doing this inside DataControl covers every window that moves rows, instead of each form adding its own check.

This goes along with reporting refused deletes and warning at startup that the file cannot be written. That needs the Messages header for msgBox and the texts. Tests should cover three cases. First, a refused update, for example one blocked by a trigger, shows exactly one box and keeps the position. Second, a clean row moves silently. Third, a fresh Add row is dropped without a prompt.